Key events in the appkit layer can only be built through a static factory that wraps a private constructor, which is needless indirection. Tests and the library also pull in everything through one umbrella header. Key events should be constructed directly, and each file should include only the appkit headers it uses, so dependencies stay visible and builds stay lean.

Right now the dialog test includes the umbrella header for all of appkit. It builds its Option+C event through Event::keyEvent, and also the plain "c" event it checks against the monitors. That factory only forwards its two arguments to a private constructor, so I am making the constructor public with the explanatory comment about `characters` and dropping the factory. That lets optionC() return a braced pair of modifier flags and "c", and the plain case becomes Event(0, "c"). Other callers need the same update: Application's dispatch, and the sendEvent calls in the appkit tests.

The umbrella include goes away here and in the library's public header. This test uses Application, Storyboard, Window and WindowController, so it includes exactly those four. Other files probably need their own explicit includes too, such as EventBackend in the bench and Storyboard in the sample program. The test's meaning must not move: while the window is key, the close button has first responder, Option+C is swallowed by the monitor and a plain "c" passes, and once the window closes the monitor is gone.